When a toggle switch is turned off and then back on quickly, before its slide animation has moved the knob, the knob can finish in the wrong place. It shows "off" while the switch is checked. The knob should always come to rest at the position of the most recent state, so the control never contradicts its actual value.

The Switch control in ui/Controls animates a `position()` between 0 and 1 with a child QVariantAnimation whenever `setChecked` changes. The likely cause is that the slide is only started or retargeted on a real visual transition. Flipping back to the original state while the knob still sits at its old spot then leaves a running animation pointed at the stale end value, or one that is skipped while the old slide carries on. I need to read `setChecked` and the animation setup to confirm which. The fix is to retarget the one existing animation to the new checked state on every change, starting from the current position. If the knob is already at the target, the fix stops it or lets it finish there. I prefer this to making a new animation per toggle, which would stack children and fight over `position`.

The test checks a switch set on and shown, starting at position 1.0. It then sets the switch off and immediately on again. Afterwards the slide either is not running or is heading to an end value of 1.0, and `position()` eventually settles at 1.0.